When a broken download is resumed and the server answers the resume request with an error status, such as 410, that status is not treated as an error. The resume should fail at that point, and the trace should say the server returned that error code. The download should then end with the original break as its reason, so users see why the resume did not work.

`receive_head` takes a `first` flag and throws on a status of 400 or above only when `first` is true. `run_transfer` passes true for the opening request and false for the resume request sent with `Range` and `If-Range`. So a 410 on the resume returns normally, and the later handling of the resume answer probably never gives a clear reason tied to the status. The flag exists only to switch that check off. I don't see a case where a 4xx or 5xx on a resume is useful, so I'm removing the parameter and always throwing on status 400 or above. A per-call check for the resume path would work too, but it would repeat what `receive_head` already does.

The resume call already sits in a try block that rethrows `cancelled` and catches everything else. The new exception lands in that `catch (...)`, which probably traces "The resume failed:" with the message and keeps the original failure. Both call sites need the argument dropped. Tests should pin down three things for a resume answered with 410: the result is failed, the last trace still starts with "The body ended after ", and the trace contains "The resume failed: The web server returned error response code 410." A resume that gets no answer at all should also fail, with the reset text.